The names around the idle-loop replay and the sound CPU's batched polling loops are misleading. "skip", "lag", "done", "ahead", "quiet" and "rest" don't say what each flag or counter actually means. I want them renamed so that the sound CPU file, the timers and the main CPU's idle code share one clear vocabulary. Behaviour must not change.

In this file the switch ngp_sound_cpu_skip_enabled actually gates poll_enter's recognition of polling loops. The name suggests skipping. I'll rename it ngp_sound_cpu_poll_loops_enabled. When a batched chunk stores to 0xC000, ngp_sound_cpu_write sets tlcs_idle_lag to batch->first_slice + chunks.done and ngp_tick_done to one less. Then it drops the batch and stops the chunks. These globals are defined elsewhere and are being renamed there. tlcs_idle_lag becomes tlcs_idle_unapplied, because it counts slices whose registers are not yet applied. ngp_tick_done becomes ngp_tick_advance_ran, because it counts how many of the in-advance ticks have actually run. So this file has to follow those renames. The assignments stay exactly the same: the unapplied count is first_slice plus done, and advance_ran is that minus one.

I'm only renaming, not reworking the design, so a pure rename is the right scope. The risk is a stale use somewhere that still compiles against an old declaration. Anything outside this file that reads the old skip switch or the old names, such as a frontend option or a test, still needs a look and must be updated with it. A test should show identical sound and timing output before and after. It should cover the 0xC000 interrupt mid-batch and the case with the poll-loop switch off.